The colour select dialog's hue field misbehaves when it is only two pixels wide. At that width the field is all border, with no interior left to map a click onto, so a click there probably yields a nonsense hue. Such a click should land on the far side, hue 1, just as it does for a three-pixel field. A test should cover this.

The existing check in IsTheTitledDialogOfItsWidthEndingAtTheOkButton sets the field to three pixels wide and clicks at x 2, y 1, expecting hue 1.0. That width still leaves one interior pixel. At two pixels there is no interior, and the click-to-hue mapping probably divides by the interior width. That would give infinity or NaN instead of a value in range. I still need to check the field's click handler in the dialog code. Whatever the exact fault, I want a click on a fully bordered field to resolve to the far side, hue 1, and probably clamp there rather than special-case the arithmetic.

For the test I am folding both widths into one loop over 3 and 2. Each pass clicks at w - 1 and streams w into the failure message, so a failure says which width broke. Widths 1 and 0 are not asked for here, and I leave them alone rather than guess their meaning. Separately, in EveryControlInOneRunMatchesItsTranscript I am joining each set_colour call with its transcript append on one line using the comma operator. That only shortens the test and changes nothing the transcript records.